When the map server sends a player's packets, every queued frame writes the counters that the link's writer thread watches while it waits for a burst. Each of those stores costs the sending thread a cache miss. Sending a batch of packets should bother that thread far less often, and batched sends should still wake and feed the writer correctly.

Right now QueueLocked bumps m_Appended and stores m_Pending.size() into m_AppendedBytes on every frame. Both sit on their own 64-byte-aligned line, which the worker reads while it waits for the rest of a burst. So every frame appended under m_Mutex pulls that line back from the worker's core. I want the notification to track bytes, not frames. I'm splitting it into NoteQueuedLocked, which the caller invokes under the mutex after one or more QueueLocked calls. It only stores when m_Pending.size() / NoteStep (1024) crosses into a new step, recorded in m_NotedStep, so a worker's turn still sees several updates. I could have thinned the stores inside QueueLocked itself, but then a batched caller would still pay once per frame. Calling the note once per chunk lets the new SendMany frame up to SendChunkBytes under one lock and then notify a single time.

StartWrite swaps m_Pending out and zeroes m_AppendedBytes, so it also has to reset m_NotedStep to 0. Without that, a fresh burst that lands in the old step would never be announced. Send has to call NoteQueuedLocked after its QueueLocked. A burst shorter than NoteStep gets no note at all. A test should check that after StartWrite the first burst that reaches a kilobyte updates m_Appended, and that small frames don't update it.